TrackingCurve's public methods use capitalised names (AddSegment, SetSegment, Save, Load, ValueAt and so on). This clashes with the lower-camel style of the rest of the class, such as count(). All its members should follow the project's lowerCamelCase convention, and every caller and test should be updated to match.

TrackingCurve mixes naming styles. count() and the private programLength() are lowerCamelCase, but every other public member starts with a capital letter: AddSegment, DeleteSegment, SetSegment, Load, Save, Bytes, Parse, ValueAt, ValueAtSkipping, TotalMinutes, Points and ValueRange. I am renaming them to their lowerCamel forms in the header and the implementation. The behaviour stays the same. Save still writes bytes() atomically, and load still calls parse with strict set to false.

A rename like this has no value unless every call site changes at the same moment, because any caller still using an old name will simply fail to compile. That includes this engine test fixture, where curveChannel builds curves through addSegment and setSegment and then calls save. The MissingCurveFileIsReportedOnce test saves a flat curve, and the curve unit tests use their own curveOf helper. Other production callers, such as the acquisition and drawing code, probably use valueAtSkipping, points and valueRange, and I still need to check them. I prefer a clean rename over keeping the old names as forwarding aliases, since aliases would leave two styles in place. The existing tests already cover the behaviour and only need the new names.